The number words spoken by the program (page numbers, counting, number buttons) are spelled in two places: once in the code that says the page numbers and again in the test that checks every cue has a recorded sound file. If one spelling changes and the other does not, the test can pass while the program asks for a sound that does not exist. The test should check exactly the words the program actually says for 0 to 46.

Today the page-number code has a private motNombre returning a QString for 1 to 46, built from a table of "un" to "dineuf" plus "vingt", "trent" or "quarant" with a digit. The test keeps its own motNombre returning std::string for 0 to 46, with "zero" in the table. They agree now, but only by copying. Their edges also differ. The program's version has "" in slot 0, yet never returns it: for 0 it falls through and gives "vingt". That does no harm only because direpage guards n between 1 and 46. The test, by contrast, needs "zero" and inserts every word from 0 to 46 into cuesAttendues. The cause is simply duplication, so I want one function that both sides call. It will be motnombre in parole.h, which already looks like the home for speech helpers.

The shared function must cover 0 to 46 and give "zero" for 0, because the test depends on it. It returns QString, so the test calls toStdString() when filling its std::set. The page-number file drops its copy and calls motnombre in direpage, keeping the existing 1 to 46 guard. The test includes book/parole.h. I still need to check that the test target compiles or links the parole source and has QtCore. Any other place that spells number words, such as counting up to 16 or the number buttons, probably belongs on the same function and needs a look. The test keeps asserting that every expected cue, including all 47 number words, has a non-silent WAV under sons/.